The test suites each carry their own way of making a scratch folder and reading files back. The conversion tests use a `TempFolder` helper that lives with them, with a static `Read` and a `Path` method. The platform file tests build their own folder from the process id and read through `ifstream`. Another suite uses its own `ReadBytes`. As a result, the same few lines are kept in several places and a fix to one does not reach the others. I want every suite to use one shared scratch-folder and file-reading helper, with the same names everywhere, and with no change in what any test checks.

In this import test file, `Fixture` reads a fixture through `TempFolder::Read`, which comes from `testing_ui`. The tests find the intermediate file `hvcnvt.cvt` through `folder_.Path(...)` and read results back with `TempFolder::Read`. The folding tests do the same. The platform `Files` suite has its own `SetUp` and `TearDown`, which make and remove a pid-named directory, plus protected `Write` and `Read` members. The halvory messages test reads with `ReadBytes` but already names files with `dir_.File(...)`. Every one of these reads a whole file in binary mode. The only differences are names and where the code lives.

The shared support header already offers `testing_files::TempFolder` with `Write`, `File` and `path()`, together with a free `testing_files::ReadFile`. So I move each suite onto those. I use a free function for reading, not a static member, because reading a fixture or a symlink target does not depend on any folder. Here that means replacing the `testing_ui::TempFolder` using-declaration with `testing_files::ReadFile` and renaming `Path` to `File`. `folder_` still comes from the `EngineTest` base. Its type there probably has to switch to the shared `TempFolder` as well, and that needs a look in the engine-test header. I could have kept `Path` as an alias so the call sites stay as they are. But two names for one thing is the kind of drift I want to end, and `File` is what the halvory tests already use.

`path()` on the shared folder returns a string, not a `std::filesystem::path`. The folding test's `chattr` command therefore drops its `.string()` call. The `Files` suite still wants an `fs::path` for `dir_ / name`, so I keep `dir_` as a const member built from `folder_.path()`. It has to be declared after `folder_` so that it is initialised from a folder that already exists. Its `SetUp` now only clears the pending file error. The folder's lifetime handles the create and the remove that `TearDown` used to do.

The edge cases are the ones the tests already pin down. On Windows a directory sits at `hvcnvt.cvt`. On other systems a symlink or a hard link sits at that path, and the test checks that its target or the export is left byte-for-byte unchanged. `ReadFile` must read in binary so that CRLF fixtures and every byte value come back as written. `WithLfLineEnds` and the byte-copy test depend on that. It must also return an empty string for an empty file, so that `ReadFile(elsewhere)` compares equal to "".

No new test is needed. The aim is that every existing expectation still holds against the shared helpers. After the move I should check that nothing still includes the old conversion `temp_folder.h` or calls `ReadBytes`, and then remove them if they are now unused.